When one thread closes the RS-232 link while another thread is blocked in a read, the read can time out and then quietly reopen the port and resend the last request. The link comes back to life right after it was shut down. A close from another thread should end a pending read with an error. A closed link must stay closed.

Today, when `DataLinkRS232::Read` gets nothing in time, it sets `g_rs232ReadTimeout`. It then calls `Close()` only if `isOpen()`, calls `Open()` without any condition, and sends `LastRequest()` again. If another thread has already called `Close()`, the `isOpen()` check just skips the close and the unconditional `Open()` revives the port. Even with the check reordered, there is a window between testing the state and reopening in which a foreign `Close()` can slip in. `m_state` is also a plain byte read and written from two threads.

A lone flag check cannot close that window. I would rather serialize open and close under one mutex, `m_openMutex`. The public `Open()` and `Close()` take the lock and call `OpenLocked()`/`CloseLocked()`. The read's recovery path takes the same lock once, checks `isOpen()`, and throws a read error carrying `ECANCELED` if the link is closed. Otherwise it does the close/open pair under that lock, so no close can land in between. The mutex is not recursive, so the recovery path has to call the locked variants. Anything else inside `Open`/`Close` that re-enters them probably needs a look too. `m_state` becomes atomic because it is still read outside the lock.

The port-level poll wake-up already makes a blocked poll return `-ECANCELED` on close. I only need to keep that behaviour, now factored into `SerialPort::Wait`. A test should close from a second thread during a read and expect an error, not a reopen. A test should also check that a normal time-out on an open link still reopens the port and resends the last request.